In the battle scene, the world render draws range highlights and cursor selectors on the grid but nothing belonging to the characters. There are no facing arrows, no turn marker, no path or move preview for the acting character, and no outline on the objects the exploring character can reach. These should be drawn in the right order in the world scene. The grid overlays should also disappear once a battle is won or lost.

Today RenderWorldScene goes from the grid overlays at step 4 straight to the translucent instances at step 10. Its only battle-grid pass is RenderGridOverlays, which returns early when there is no tile manager, when the GUI is hidden, or during exploration, the exploration-to-battle transition or dialog, and otherwise draws range and cursor. The characters' own passes have to fit into that numbering. The facing arrows and turn marker belong with the grid at 4.2–4.3. The movement path and preview go at 5, and the reachable objects at 7–8, all before the translucent instances. These passes live with the character manager code, which now holds an overlay sink and a turnState pointer in the character context.

I'll split the range and cursor body out into RenderRangeAndCursor. That lets RenderGridOverlays check its conditions once and then call both that function and RenderCharacterIndicators, so the arrows are hidden in exactly the same states as the cursor. I'll add m_battleWon and m_battleLost to that early-out so nothing grid-related stays on screen after the result. The path and owned-object passes should probably carry their own null and state checks. A test should confirm that the grid and indicators stay off in the hidden states and after a win or loss, and that the draw order holds.